When a host defines X11's None macro before including the library, declaring kavo::HitKind::None breaks, because the macro rewrites the enumerator. Hosts that include X11 first should still be able to include the library. They should get HitKind::None as the library's name and keep their own None macro afterwards. The host-name test should cover this.

The host-names test currently defines RGB, TRANSPARENT, DT_CENTER and LOGFONT, as a platform header would, before including kavotbl.h. It then checks that those macros survive the include. After undefining them, it checks that the kavo:: names are real values and functions. None is not part of it. The hit header declares None = Outside in HitKind, and its comment admits that X11's None macro hides it. With None defined as 0L ahead of the include, the enumerator line would expand to 0L = Outside and fail to compile. I'll wrap the hit header in push_macro/undef/pop_macro for "None" so the enumerator is declared cleanly and the host's macro comes back afterwards. I'll also adjust its comment: while the macro is in force, callers write Outside. Renaming the enumerator would break code that already names it.

The test should define None as 0L alongside the other platform macros before the include. It should add None to the #error check that the macros survive, then #undef it with the rest. After that it should static_assert that kavo::HitKind::None == kavo::HitKind::Outside.